The `load` command accepts a `--password` longer than the 16 characters the puzzle record keeps. It writes the file anyway, with the password silently cut, so the user's own password later fails to open the answer. Such passwords should be refused with a usage error and no file written.

Today the `load` command's `--password` handling only asks `checkPassword` whether each of the first 16 characters fits the format. The record encoder then takes the trimmed password's first `kPasswordChars` characters and pads them. A 17-character password passes the check, the file is written, and what is stored is a prefix the user never typed. I'll refuse it in the command's validation, next to the existing `checkPassword` call. I'll throw `CLI::ValidationError` when the trimmed length exceeds `kPasswordChars`, so the usage path exits with 2. Doing this inside the encoder instead would fail too late and would change what other callers get. Measuring after `trimSpaces` keeps surrounding spaces from counting against the limit.

The test adds a case to the bad-usage test, using a 17-letter ASCII password: exit code 2 and no output file left behind. One open point is that `size()` counts bytes, not characters. Multibyte input probably trips `checkPassword` first, but that still needs a look.